The extraction tests cannot observe the host's progress callback. They need a test progress callback that logs each call in order alongside the fake library's calls and can be told to ask for a stop at a chosen call. Without it, tests cannot check how transfers report progress or how they handle a user cancel.

The test support header declares the shared test state: the temporary folder helper, the recorded message boxes, and ResetPluginState, which puts the settings, the progress callback and the fake library back to their initial state. No test can install a progress callback through SetProcessDataProc and see its calls. That means progress reports cannot be ordered against SFileReadFile calls, and the cancel path cannot be reached. I will declare RecordingProgress with TARNEL_STDCALL, so the header now includes the calling-convention header. The function appends "Progress(name, count)" to Fake.calls rather than to a separate log, so a single sequence shows the interleaving. A null name is written as "<null>".

The callback is driven by two globals. ProgressStopAt is the call number, counted from 1, at which it returns 0. ProgressCallCount is the running count. A stop value of 0 never matches, so the callback never stops. ResetPluginState must zero both counters so one test cannot leak state into the next. Tests should check the exact order of progress and read calls, and check that a stop at call N ends the transfer.